The Windows file layer drifts from the POSIX build. It keeps its own wildcard matching, result ordering, DOS-date validation and error-text rules, which can quietly disagree with the POSIX side. It also reports failures loosely. errno is often left stale. A read error is treated as end of file. Reading a write stream, or writing a read stream, is not refused. Tell ignores a pushed-back byte. Length misses buffered writes. Odd mode strings are accepted. The Windows build should give the same bytes, the same results and the same errno as POSIX for the same inputs.

Right now this file carries private copies of several rules: a WildcardMatch with an ASCII case fold, a sort of FindFiles results keyed on upper-cased names, an IsValidDosDateTime with its own month-length table and leap-year rule, and a SystemErrorText that picks "No error" and "Unknown error" itself. Each is a second copy of a rule the POSIX build also has to follow, and the two copies can drift. I want the match, the order, the DOS date check and the error text to come from the shared helpers the POSIX side probably already uses. That means common::MatchWildcard, common::SortSearchResults, common::DosDateTimeToUtc and common::TidyErrorText. Keeping the Windows copies and trying to keep them in step would repeat the problem. I still need to confirm that the shared helpers have the signatures I expect.

Stream error handling is the bigger gap. Stream records only booleans, and Failed falls back to ferror. FaultFires sets errno to EIO as a side effect. Most paths never set errno at all, so the caller reads whatever errno was left. My plan is to record the errno of the first failure in the stream, through one place that sets failed, saves the error if it is the first, and sets errno. FaultFires then stops touching errno, and each caller sets EIO where a fault fires. Before each runtime read, write, fclose, and Flush's fflush, I clear errno, and I fall back to EIO if the runtime leaves errno at zero. Close has to return the stream's first error in errno, not the error from fclose. The exception is when close is the only failure, in which case the fclose error is the right one to report.

A read error must not look like end of file. Getc and Read currently set atEnd on any short read, including one caused by an injected fault. I want a read error to set readFailed, leave atEnd false and clearerr the FILE, so that reading can continue. ReadLine must then follow fgets: if the read ended in an error rather than at the end, the line fails even when it holds some bytes. A line that breaks on a newline or fills the buffer stays a success.

The writing flag becomes a reading flag, and direction is enforced. Getc and Read on a write stream fail with EBADF, and so do Write on a read stream. Ungetc ignores kEndOfFile and write streams, masks the value to a byte, and clears atEnd. Tell has to subtract one while a pushback byte is pending. Length on a write stream flushes first so that buffered bytes are counted. Seek refuses a negative offset with EINVAL. Open accepts only "r" or "w", optionally followed by a single 't' or 'b', and refuses anything else with EINVAL. When neither 't' nor 'b' is given, the runtime mode is built with an explicit 't'. Flush on a read stream does nothing, and Close now goes through Flush.

For dates, GetFileDosTime gets a year range check of 1980 to 2107 on the UTC system time, because some FileTimeToDosDateTime versions wrap later years instead of refusing them. Out-of-range times then come back as zero. SetFileDosTime lets the shared converter decide what is valid and sets EINVAL on refusal. Rename gets null checks. The now-unused algorithm include goes away.

Tests should pin down several things. The errno after a faulted Open, Read, Write, Flush and Close should be EIO. Close should carry the first error, not a later one. A Read fault should leave AtEnd false, and ReadLine should return false with partial data after one. Getc on a write stream should give EBADF. Tell should be one less while a pushback byte is pending. Length should count unflushed writes. Mode strings such as "a" or "rb+" should be refused. A file time past 2107 should read back as zero, and FindFiles should give the same order as POSIX for names that differ only in case.